The bilinear texel sampler does more vector work per pixel than it needs to. Every sample recomputes the blend weights from the stepped u and v: it shifts them, masks them, and then shuffles them out to fill a whole register. This sits in the innermost loop of textured span drawing, so the extra instructions cost time on every pixel. I want that per-sample cost reduced. The rendered output must stay exactly as it is now, bit for bit, including on long spans where the fractions wrap many times.

Right now TexelWalk holds one register, uv. Its lanes 0 to 3 carry the low 16 bits of u and lanes 4 to 7 the low 16 bits of v, and step() adds duv to it. On each sample the code shifts uv left by 4 and masks it with 0x7FF0, which gives 16 times the 11-bit fraction. It then broadcasts the low half with _mm_unpacklo_epi64 for the horizontal blend and the high half with _mm_unpackhi_epi64 for the vertical one. That is a shift and two shuffles per pixel, and all of it depends only on values that change by a fixed amount each step.

A left shift by 4 commutes with 16-bit wrapping addition: (a<<4)+(b<<4) equals (a+b)<<4 modulo 2^16. So I can apply the shift once, when the walk is constructed, and keep two registers, fu and fv. Each one has the shifted fraction broadcast to all eight lanes, and each steps by its own pre-shifted delta, dfu or dfv. The sample then needs only a single AND with 0x7FF0 per axis. I considered keeping the packed pair and pre-shifting it, but that still needs both unpacks on every pixel. Broadcasting the scalar u each pixel costs a move and a shuffle instead. Carrying two broadcast registers costs one extra add per step and two more registers, and I think that trade is worth it. Computing u << 4 in 32 bits before the int16_t cast drops only bits that the 16-bit lanes would drop anyway. The mask then removes bit 15 and the low four bits, so the weights match the current ones exactly, and the blend input is unchanged.

The scalar u and v still drive the texel addresses, so nothing about which texels are fetched changes. A test should compare the sampled colours against a scalar reference, or against captured output, for spans with large and negative du and dv and for many steps, so that lane wraparound is covered. It should also cover fractions near 0 and near 0x7FF.